The soak test and several neighbouring test and benchmark sources have drifted from the project's formatting. Some lines run well past the column limit, some printf calls and string concatenations wrap by hand in inconsistent ways, one-line if/else pairs sit on a single line, empty loop bodies are split over two lines, and trailing comments and array initialisers are misaligned. The test files should read like the rest of the code base and pass a formatter check without diffs. Nothing the tests check, print or do should change.

The soak test is behaviourally fine, but its layout does not match what the formatter would produce. A few lines in it are clearly too long. The BINARY branch's fail call about "a message that is not one chunk of 1 to 4096 bytes" sits on the same line as its condition. The "server-to-browser byte out of order" message and the settle() failure text each run onto one very long line. The sending flag in the poll loop and the std::min over down_credit, the buffer size and uniform(1, 16 * 1024) are also overlong or wrapped by hand. The printf calls for settings and per-round figures align their arguments under the opening parenthesis, which pushes the format strings far to the right.

Other touched sources show the same habits: hand-aligned continuations in log() concatenations, a large_head loop body kept on one line, an ASSERT_EQ split where it fits on one line, and a bound_kib expression broken where it need not be. So I treat this as one sweep across the test and benchmark sources rather than a fix to one file. The rules I am matching are probably those in the project's formatter configuration, which is worth checking before I start.

The tool should make the choices, and I should not restyle by hand. Empty loop bodies such as the open_one() fill loops collapse to {}. Short if/else pairs in close_browser, close_server and the PONG branch go onto separate lines without braces rather than gaining braces, so the control flow reads the same. Long printf calls break right after the open parenthesis, with the format string on its own indented line. The FORCED_ENDINGS initialiser and the trailing comment on the pings deque get realigned spacing. The ternary in the final-phase loop that picks browser_closes or server_finishes moves onto its own line under the if. I will not take the chance to rename anything or restructure expressions, because that would mix a review-worthy change into one that should be trivially checkable.

The main risk is changing meaning through whitespace, so I keep watch for three things. Adjacent string literals such as the "seed %llu\n" continuation must stay adjacent, so they still concatenate to the same format string. Unbraced else branches must still bind to the right if. The comma-separated argument lists to printf must keep their order so each %zu or %llu still lines up with its value. The EXPECT_LE streaming chain for the round-zero heap check only changes its wrapping; the operands and message text stay identical. Likewise, the huge_client_hello initialiser in another file gets exploded one element per line, but its values must not move.

Nothing outside formatting should need to change. Thresholds such as 512 * 1024, 16 * 1024 + 64 * t.opened and the asan multiplier in bound_kib stay exactly as they are. The same holds for the 4096-byte chunk limit and the env_size default of 2 rounds. If the build has a format-check target, it is probably the thing to run across all the touched files together.

For verification, the real test is that the formatter reports no further changes on these files and that the build still compiles cleanly. The soak, slow-peer and benchmark runs should then print the same figures lines with the same fields as before. A quick diff of the printed settings and round lines against a previous run is enough to confirm no format string was split or reordered by accident.